The parameterized tests for the hot-key suffix and the help-topic lookup show up under gtest's default numeric names, such as Table/HotKeySuffixTest.OnlyEnglishGoesWithoutTheMark/3. When one fails, that name says nothing about which case broke, so the reader has to count through the table. It also can't be used with a filter to run a single case. Each row should carry a readable name saying what it checks, for example an upper-case "ENGLISH" or a rule type just past the last one. The other parameterized suites in the console and filter tests should get the same treatment in the same way.

Right now SuffixCase holds only defaultLang and suffix, and TopicCase holds only type and an optional topic. Both suites are instantiated with ::testing::Values and no name generator, so gtest numbers the instances 0, 1, 2 and so on. The tables are short, but the rows differ in small ways: "English", "english", "ENGLISH" and "English " all look alike at a glance. A failure at index 5 therefore tells me nothing until I count the rows.

Gtest lets me pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. I could write a small lambda in each file that builds a name from the data. That fails here, though, because the data doesn't make valid names: an empty language string, a trailing blank, a type of -1. It also means writing the same lambda in every file. Instead I'll give each case struct a `const char* name` as its first member and use one shared generator that returns GetParam().name. That generator is CaseName in tests/support/case_name.h. Putting the name first means every aggregate initialiser gains a leading string, and the rest of each row keeps its order.

Names have to be valid gtest identifiers: letters, digits and underscores only, and unique within the suite. So I'll write them in CamelCase. For the suffix table that gives English, EnglishLowerCase, EnglishUpperCase, Chinese, NoLanguage and EnglishWithATrailingBlank. For the topics, the names follow the rule type each index stands for: SqlInjection, Keyword, HttpMethod, DirectoryTraversal, EncodingAbuse, BufferOverflow, ShellCode and LockFolder. Index 3 maps to 2-7-2-8.htm, and its name should follow the type (DirectoryTraversal) rather than the page number. The two out-of-range rows become BelowTheTypes and AboveTheTypes. I need to check that no two names collide, because gtest rejects duplicate names in a suite.

The same change goes into the other parameterized suites: CheckAllCase, SameValueCase, MoveCase and the URL-decode DecodeCase. Each needs the name member, the include, and a meaningful name per row. Where a row's expectation is the notable part, the name should say so. The CheckAll rows for buffer overflow and shell code become ...Unchanged, and the decode rows describe the quirk they cover, such as DecodedOnlyOnce or PercentBeforeAPlus. The header itself still needs a look. The generator should return the name as a std::string and work for any param type that has a name member.

No expectation changes. The test bodies still read GetParam().defaultLang, GetParam().suffix and so on, and the name field is used only for naming. What matters is that every case compiles with its new leading field, and that the instance names match the meaning of each row, so a failure points straight at the input that broke.